In the attached-file explorer, the extract destination defaults to the desktop folder even when none exists, as in a fresh home. With no saved setting, extraction then points at a missing folder. It should follow the reader's own default for its packet, reply and attached-file folders, which falls back to the home folder so the destination always exists. F1 help should also work the same way here as in the reader's other windows, including while a menu is open. Tool-bar hints should behave like the reader's other tool bars.

The explorer form reads its extract destination with ReadDestination. That function passes a fallback into ReadRegString, and the fallback is a local DesktopFolder that returns QStandardPaths' desktop location unchecked. On a home without a desktop directory, that string names a folder that does not exist. The destination edit shows it, and the first Extract aims there. The settings code already has a better rule: its own DesktopFolder returns the desktop folder only if it is a real directory, and otherwise the home path. That helper sits in an anonymous namespace, so the explorer cannot use it.

I don't want to copy the check into the explorer, because two copies of "where folders default to" would drift. Instead I'll declare DesktopFolder in the settings header next to LoadSettings, move its definition out of the anonymous namespace, and update the LoadSettings comment to point at it. Then I'll drop the explorer's local version and the QStandardPaths include. ReadDestination keeps its shape: the registry read with a fallback, and the catch for ERegistryException stays as it is.

Help is the second part. Today F1 works only through keyPressEvent on the main window, which opens the help file at kHelpContext. Help Topics builds the same file path itself and asks for the contents. Probably F1 never reaches that handler while a menu or the popup menu has the keyboard, so help is lost exactly where a user is looking at commands. The explorer host already has a ContextHelp helper and a SetHelpFile/HelpContents pair. I'll use those and stop hand-rolling help here. Concretely, FormCreate sets the help file once and tags the form with kHelpContextProperty. The menu-building lambda tags every action with the same context; it no longer needs to capture this. ConnectHandlers then lets ContextHelp watch File1, Edit1, View1, Help1 and PopupMenu1. HelpTopics1Click becomes a call to HelpContents. Once that is done, keyPressEvent and its declaration in the header can go, along with the QKeyEvent include. I should check that ContextHelp really handles F1 on the form itself as well as in menus, so that removing the override doesn't lose the plain case.

The tool-bar hint placement moves the same way. ToolTipPlacer is a private filter that shows a button's tooltip offset by the system icon width. A shared ToolButtonHints with a Watch call gives the explorer the same placement as the other tool bars. So the local class goes, along with the QHelpEvent and QToolTip includes. The loop that adds buttons and spacing stays the same; it just calls hints->Watch(button) per button. SetButtonHint still sets the tooltip and status tip, so the status bar side is untouched.

For edge cases, the fallback only applies when the registry has no destination. A saved destination is still returned as before, even if it has since vanished, and I'm leaving that alone. If the home itself is odd, QDir::homePath is what the reader's folders get too, so at least the explorer and the reader agree.

The test should build a temporary home with no desktop folder and point HOME and XDG_CONFIG_HOME at it. It should open the explorer without a saved destination and check that DestEdit shows that home. Then it extracts REPORT.TXT and checks that the file lands in the home with its contents intact and that no message box appears. The environment must be restored right after the explorer has read its destination, so later tests are not affected. The existing test that reads the destination from the settings and the picker should keep passing unchanged.